When quill-render processes a file, OUTPUT.wav comes out exactly as long as INPUT. The engine has a latency, so the processing of the last input samples never reaches the file and the end of the render is cut off. The last block is also usually shorter than the rest, and that shorter block cuts the end of the dry signal as well. The render should run long enough past the end of the input for everything to be heard in full. The usage text should also say that OUTPUT is longer than INPUT, and by how much.

The render loop in main reads up to cmd.blocksize samples and renders exactly that many. It writes the same count and stops as soon as read returns nothing. Output length therefore equals input length. Whatever the engine still holds in its latency when the input ends, engine.latency() samples of it, is never flushed. There is a second problem. The final read is normally shorter than a block, and a block of a different length counts as a different block class for the engine. The engine then restarts its dry delay, so the tail of the dry signal is lost even within the input's own length.

I want every call to renderblock to use the full cmd.blocksize. When the read comes up short, I zero the rest of each channel's input buffer. After the input ends, I keep rendering silent blocks until the output holds inputlength plus the latency. The last write is trimmed to the remaining count. Simply passing n and appending silence afterwards would not help, because the short block would still change the block class.

There are edge cases. An input whose length is an exact multiple of the block size only ends on a later read that returns 0. That read must still start the tail. An empty input should give exactly latency-many samples. I clamp a negative return from read to 0 so it is treated as the end of input. The progress total has to include the tail, or the count overshoots. The usage text should state the latency: 2047 samples at processing rates below 96000 Hz, and 4095 from 96000 Hz up. It should also say that INPUT is processed in whole padded blocks. A test should pin down that OUTPUT's length is the input length plus engine.latency(), for lengths that are and are not multiples of the block size. It should also check that a delayed dry signal survives intact to the very end.